ModulationSource keeps its own private 64-bit Q23 saturating clamp for the noise filter state. That duplicates the range rule that belongs with the rest of the Q23 helpers. Any code that wants a clamp which stays wide has to copy it again. The wanted outcome is one shared definition, with the noise output left bit-for-bit unchanged.

The noise generator runs a two-value filter. Its state, noiseA_ and noiseB_, is held as int64_t so that the next q23::mul with k2_ needs no widening. After each update it is saturated to q23::kMin..q23::kMax by a private static constexpr helper, clampWide. The helper uses the same comparisons as q23::clamp, but returns int64_t instead of narrowing to int32_t. The rule about range lives in the q23 helpers, so this copy can drift from them. It is also a helper other wide fixed-point code could use.

I'll define the wide clamp once in the q23 helpers, next to clamp, with the same bounds, and delete the member. The three call sites in the noise routine then call q23::clampWide. Behaviour should not change: the bounds are inclusive, and values inside them pass through unchanged. A test should pin the noise sequence for a fixed random_ seed against the current output. It should also check clampWide at kMin, kMax and one step beyond each.